Nothing tests the way the capture helper is normally run: the helper file holds CAP_NET_RAW and an ordinary user starts it. The live tests only cover a helper with no capability, which fails with the permission message. We want proof that such a helper captures traffic for that user and ends up with no capabilities left. We also want the frame-reader unit tests trimmed of cases that only repeat coverage.

The frame-reader tests feed hand-built streams through FrameReader and check the decoded frames. Two of them I mean to drop. LargestPayloadIsAccepted appends a datagram of exactly kMaxFramePayload bytes and checks it decodes without the reader going corrupt. ReadyFrameCarriesTheInterfaceNames appends a Ready frame holding "eth0 lo" and reads the names back. I believe other tests already cover both: the AppendFrame case that cuts longer payloads, and every live capture, which has to get past the Ready frame and decode datagrams. Before deleting them I still need to confirm the payload boundary is really pinned somewhere else. Nothing else in the file depends on them, and the corrupt-case suite and SocketPair tests stay as they are.

The real gap is on the live side. UnprivilegedHelper copies the helper binary and runs it through a setpriv wrapper as kUnprivilegedId. I will give its constructor an optional flag that runs setcap cap_net_raw+ep on the copy. If setcap fails, the error is kept so the test can skip instead of failing on hosts that cannot set file capabilities. The new test opens a capture through the wrapper and pings from namespace B. It waits for an ICMP datagram, then reads /proc/<helperPid>/status. Since the wrapper execs setpriv and setpriv execs the helper, the pid stays the same. The test then checks Uid equals the unprivileged id and that CapPrm and CapEff are all zeros, which shows the helper drops the capability once capture is open.